The string grid holds only cell text, and it allocates every cell of every row up front. Importing a whole worksheet (65,536 rows by 256 columns) into it would be very expensive, and everything else the sheet carries is lost: row heights and column widths, merged cells, pictures, horizontal alignment, print orientation and the fixed header row and column. The grid should keep all of these next to the text, stay cheap for a full-sheet import, drop them cleanly when the grid shrinks or is cleared, and let a filled grid be handed over to the window's grid in one step.

Right now `Resize` resizes `rows_` and then resizes every row to the new column count, so the text store is fully dense. `Cells` and `SetCells` check bounds and index straight into that matrix, and `ClearAll` empties each string in place, which keeps all the allocations alive. For a whole worksheet that means millions of empty strings before anything is written, and there is nowhere to put per-cell attributes at all.

I'll make the text store sparse. `Resize` still sets the row count, but it no longer pads rows out to the column count. It only truncates rows that are longer than a smaller column count. `Cells` then has to treat a column past the row's current length as empty and return `kEmpty`. `SetCells` grows the row only when it has to, and writing an empty string past the end becomes a no-op, so clearing a cell never allocates. `ClearAll` swaps each row with an empty vector so the memory is actually released. The row count stays, as the header promises. A fully lazy map for the text would also work, but one short vector per written row keeps reads cheap and keeps `rows_` indexed by row, which fits the existing code.

The attributes go into hash maps keyed by cell. `DropOutside` decodes the key as row in the high 32 bits and column in the low 32, and `Pictures()` does the same. Row heights and column widths are keyed by the index alone and fall back to the defaults. Merges are stored as a vector, with `merge_starts_` mapping each block's start cell to its index. Removing a merge swaps the last entry into the gap and fixes that entry's index. `MergeCells` clamps the spans into the grid and first unmerges every block it overlaps. A 1×1 request therefore just clears whatever was there. `MergedBounds` does a linear scan, which is fine for the handful of merges a sheet has. The setters go through a shared `CheckInside`, so they throw `std::out_of_range` with the same message as `SetCells`. The getters are lenient and return defaults.

Shrinking is the tricky edge. When either count goes down, pictures and alignments outside the grid are dropped, and so are sizes at indices past the new count. Merges whose start falls outside are discarded, and the rest have their spans cut to fit. A block that ends up 1×1 is no longer a merge, so it goes too. After that the index is rebuilt from scratch, because positions in the vector have moved. Growing touches none of this. The selection clamping stays as it is.

`TakeContent` moves another grid's whole content in, including counts, fixed rows and columns, sizes, merges, pictures, alignments, vertical alignment and print settings. It keeps this grid's own `update_depth_`, so a surrounding begin/end-update pair stays balanced. It also clamps the old selection into the new size and resets the source grid. The header needs the new types, the fixed row/column accessors and updated comments. The import code and the dump tool will depend on all of this.

Tests should cover these cases:
- Reading past a short row returns empty text.
- An empty write past a row's end allocates nothing.
- `ClearAll` drops every attribute but keeps the counts.
- Shrinking trims a merge and removes one that collapses to 1×1, and `UnmergeCells` still works afterwards, which exercises the rebuilt index.
- Overlapping merges replace each other.
- `Pictures()` comes back ordered by row, then by column.
- Out-of-range setters throw.
- `TakeContent` preserves the update depth and a clamped selection.